Songs in the search results cannot be dragged onto a playlist in the sidebar the way songs in other lists can. Grabbing a song row should start a drag that carries the song's id, and dropping it on a sidebar playlist should add the song. The gesture must never count as a click, so the song does not start playing when the button is released. Also, the search results' Share submenu is built differently from the one in song tables. It should behave the same way, including being disabled while a share link is still being created.

The search view uses a plain QListView with dragging switched on through setDragEnabled, DragOnly and a copy default action. QListView's own drag logic picks what to drag from the selection and its own press state. This list is driven by clicks and hover, and the delegate plays songs, so the built-in path probably never produces a drag for the pressed row. Even when it gets close, the release after the move can still reach the click handling. The result is that a song can't be dropped onto a sidebar playlist, or the drop starts playback.

I'll subclass QListView for the search results. On a left-button press it records the index and the position under the cursor. Once the cursor has moved at least QApplication::startDragDistance with the left button still held, it starts a drag for that recorded index. It asks the model's mimeData for just that index and only proceeds if the index is valid and has the ItemIsDragEnabled flag. Before starting the drag it sets a flag so the following release is accepted and swallowed instead of passed on as a click. The drag-enabled setup moves into this class's constructor, and SearchView just builds one. I prefer this to adjusting selection modes on the stock view: the pressed row is exactly what the user grabbed, independent of selection. Rows whose model flags don't allow dragging start nothing. A press with any other button clears the recorded index, so it never drags.

The hand-built Share submenu in menuFor has the same shape as the one in song tables. It loops over allSongShareDestinations, escapes "&" in labels and enables each action with canShare. It never looks at whether a share is already being created. I'll build the MenuSpec in one shared helper, songShareMenu, which disables the whole submenu while creatingShare is true. The song table's menuText and fillMenu move into a shared menu-widgets unit so the search view can turn that spec into a QMenu. The song table view also needs a creatingShare callback so both places read the same model state.

The test should simulate a left press on a song row and moves past the drag distance with the button held, then a release. It should check that a QDrag exists whose only mime format is text/plain, holding the song's id. It should check that the playback queue has no current song, because a drag is not a click. Finally it should drop the carried data on the first sidebar playlist and expect exactly one updatePlaylist request.